Under a window manager, the Bounce and Merge dialogs sometimes open in the screen's corner instead of centred on the console. The dialog is at its full size, just in the wrong place. This happens most often with the first dialog of a run. The desktop test currently puts up with this: under a window manager it only checks that the dialog is on screen. The dialog should reliably open centred on the console, with or without a window manager. Once the user drags the window, it should stay wherever they leave it.

Today the dialog's Window centres itself with centreAroundComponent and calls addToDesktop, and showInWindow creates it with a bare new before entering the modal state. I think the window manager places a new window in steps. In between, the framework can read back the position of the manager's frame, which starts in the corner. At its first paint, the framework sends that corner position back to the display as the window's own. Nothing corrects this afterwards, so the dialog stays in the corner.

My plan is to record the centred position just before addToDesktop. Then moved() can put the window back there, through MessageManager::callAsync with a SafePointer, whenever it drifts. The async call avoids re-entering the positioning code from inside moved(), and the pointer check covers a window that is deleted in the meantime. Two limits keep this from fighting the manager or the user. First, the correction happens at most three times, so a manager that insists on another place still wins. Second, a mouseDown on the window clears the keep-place flag, because a title-bar drag means the user is now choosing the place. I prefer this to re-centring on every move, since that would break dragging.

To make this testable, I am splitting window construction out into a public static createWindow that returns a unique_ptr<DialogWindow> and declaring it in the header. showInWindow then releases that pointer into enterModalState. The unit test needs two checks. A move to (0,0) followed by pumping the message loop should end up back at the placed position. After a mouseDown on the title bar, a move to (100,80) should stick. The desktop test can then require centring under a window manager too, and drop the screen-bounds fallback along with the screen size constants.